Every COM object in the control carries its own copy of the same plumbing. The result objects have a private IUnknown/IDispatch base and a private reference-holder. The control object hand-writes its IUnknown, IDispatch, inner unknown and connection point. Any fix or change has to be made in several places. The locks are plain mutexes, and only comments record which members each one protects, so nothing catches an unlocked read. I want one shared implementation of reference counting, dispatch and owned references across these objects. I also want lock-protected state that the compiler checks.

Today this header defines its own DispatchObject template. It has an atomic reference count starting at 1, a ServerLock held for the object's lifetime, and a QueryInterface that answers IUnknown, IDispatch and the one dual interface. Its IDispatch methods work through CachedTypeInfo. Beside it sits Ref, an owner that adopts a pointer without AddRef and hands out extra references through Share. The control object does not use either. It implements its controlling and inner unknowns, the connection point and the sink list by hand. Shared state is guarded by std::mutex: NamedEntries' map, UpdateObject's status, list, context and m_finding flag, ProductListObject's context, and the file-level g_finding set. Comments such as "guards m_context" are the only record of what each lock covers.

The need is twofold. The duplicated IUnknown and IDispatch code means a bug in aggregation, QueryInterface or type info has to be found and fixed in more than one place. And nothing checks the lock discipline. A new accessor on UpdateObject could read m_status without m_lock and no tool would notice.

So I am moving to shared platform pieces. Owned references use com::ComPtr, which must keep Ref's Share so that Hand's body still works unchanged. Locks use platform::Mutex with MutexLock, and each protected member is marked GUARDED_BY its lock. The control object is rebuilt on a generalised DispatchObject with extra implemented interfaces. One tempting alternative is to keep Ref local and just annotate the existing std::mutex. But the analysis needs a lock type that carries capability attributes, and the standard library's mutex probably does not carry them in our toolchain, so a wrapper type is the reliable route. Keeping a private Ref next to a shared ComPtr would also leave two ownership idioms in one codebase.

The main risk is ownership semantics. Ref's raw-pointer constructor adopts without AddRef, and freshly made objects start at a count of 1. I need to confirm how ComPtr is built from a new object at each site that used Ref(new ...). If it adds a reference there, every object would leak, and the server lock would never reach zero. NamedEntries::Put must still release a replaced entry outside m_lock, because a release can run a destructor that takes other locks. With the map annotated, any path that touches m_entries must now visibly hold the lock. The same applies to UpdateObject's fields read by FindUpdate on a worker's thread while the page reads Status and UpdateList. The m_finding initialiser stays false, with the annotation placed before it.

Elsewhere, the source file drops its DispatchObject member definitions and switches ClaimRecord and ReleaseRecord to MutexLock. The BSTR helpers move to a platform header under com::. The control object's Create and constructor shrink onto the shared base, and it uses a shared event sink list. I still need to check where DispatchObject now lives, and that it still takes the ServerLock so the library's lock count behaves as before.

Tests should pin down several things. Creating, handing out and releasing each result object should return the server lock count to its starting value. QueryInterface should answer IUnknown, IDispatch and the specific interface, and give E_NOINTERFACE for anything else. GetTypeInfo should give DISP_E_BADINDEX for a non-zero index. A second FindUpdate on a record that is already running should still be refused. Enumerators from NewEnum should keep their list alive. The build should run thread-safety analysis as errors, so an unguarded access to any annotated member fails to compile.